The validate job's reply is not specified well enough for the daemon to tell a validation that ran from one that could not run. The job should answer with the validation log and a result byte, and the daemon should read the byte's presence as "ran".

Only a header comment changes here. Right now the comment says validation runs TETLib::ValidateAssetAtLocation on the main thread, and that texture conversion answers "could not run" with an error entry and the result of a job that did nothing. It does not say what the validate reply contains or how the daemon reads it. Because of that, a reply that carries only a log looks the same whether validation actually ran or failed to start.

I'm documenting the contract next to RunValidateJob. The job answers its log plus the result byte. The daemon treats a reply that has the byte as "ran" and one without it as "could not run". This uses the byte's presence as the distinction, instead of adding a separate status field. The RunValidateJob implementation and the daemon's reply parser probably need a look to confirm they match this. A test should pin down two cases: a successful validation emits the byte, and a failure to run emits no byte.